The exponential-kernel negative log-likelihood and its gradient check for user interruption inside their main loop, and that check probably raises from the middle of the loop body. On interruption the loop should end cleanly and the interruption should be reported once, after the loop, never as a partial likelihood or gradient.

Both `uni_exp_neg_ll` and `uni_exp_neg_ll_with_grad` call `poll(m)` at the end of each outer block, right after `previous = t[m - 1]`. That call is probably where an interruption turns into an exception, so the unwind starts deep inside the accumulation loop. The other kernels are moving to one pattern: `poll.stop(work)` reports a stop and the loop breaks, then `poll.throw_if_stopped()` raises at a single point after the loop. I follow that pattern here so every kernel handles interruption the same way. I keep `m` as the work count passed to the poll.

The break leaves `compensator`, `log_sum`, `s1`, `s2` and the gradient terms half-built. So the throw must come before the return statements that combine them, and a stop noticed on the last block must still raise rather than fall through. A test should check that an interrupted call raises and never returns a value, and that an uninterrupted call gives the same value and gradient as before.